The sedimentation coefficient field on the results tab (qtExperimentResultsS) has a tooltip reading "Accepts: Positive Values". That tells users the wrong thing. The field also takes a value in svedbergs, such as 4.2, as well as one in seconds, such as 4.2e-13, and a negative value is meaningful for a floating particle. Users who trust the tooltip will not type svedbergs and will think a floating particle cannot be entered. The tooltip should describe the input the field actually takes, and the GUI property test that guards the shipped form should expect that wording.

The GUI test that checks the form's properties walks a table of widget name, property and expected value. For each row it requires that the widget exists and that `property(...).toString()` equals the value exactly. One row pins qtExperimentResultsS's toolTip to "Accepts: Positive Values". So the test currently enforces the misleading text, and any fix to the form will fail that row until the row changes too.

The cause is simply that the text is stale. The field takes a sedimentation coefficient either in seconds or in svedbergs, and a negative sign for a particle that floats rather than sinks. Neighbouring tooltips follow the "Accepts: …" pattern, for example "Accepts: 0 - 45" for the equilibrium temperature and "Accepts: 0 - 90,000" for the rpm. I keep that prefix and spell out both forms with an example of each: "Accepts: a number in seconds (4.2e-13) or in svedbergs (4.2); negative for a floating particle". Before I commit to that wording, I still need to confirm against the field's validator and parsing that negatives and the svedberg scale really are accepted there. Otherwise the tooltip would trade one false promise for another.

The real change is in the form definition, where the toolTip property of qtExperimentResultsS is set. That file still needs a look to find the exact property. The test row must then match it character for character: parentheses, the semicolon and the lower-case "a" all count, because the comparison is a plain string equality. I could loosen the check to something like a prefix match on "Accepts:". I prefer the exact text, though, because this table exists precisely to catch unintended edits to the shipped form, and a tooltip that drifts back to "Positive Values" should fail.

The new string is much longer than the old one and no longer fits on the line that shares the row. Re-running the formatter therefore reflows the whole initializer. The opening brace moves up beside `rows[][3] =` and the entries sit at a single indent level, with the tooltip string broken onto its own continuation line. Apart from that one expected value, every row keeps the same widget, property and value. That covers the style sheets, the enabled flags, readOnly, flat, the focus policies with their Qt::NoFocus and Qt::ClickFocus comments, wordWrap, duplicatesEnabled and the two maxLength limits of 12 and 40. The loop over the rows and its failure message are unchanged too. I will be careful that the reflow does not drop or merge an entry. Several rows share a line, so a miscounted brace would silently change what the test covers.

I should also check whether any other place shows the old phrase. Translations, help text or other tooltips on sedimentation fields such as qtSedVelocityCoefficient might echo "Positive Values" and should say the same thing as the new tooltip. Those still need a search, since I don't want to assume they exist.

For testing, the updated row pins the exact new tooltip on qtExperimentResultsS and keeps pinning everything else in the table. Whether a svedberg value or a negative value is actually accepted is behaviour, not a form property. That belongs in the scenario tests that type values into the results and velocity fields. They are worth running alongside, to make sure the tooltip's claim holds.